The data-packet library names its field-value variant simply `Value`. The database layer has its own `database::Value`, and code that sits between the two, such as the routine that hands a data file's value to the database layer, takes one and returns the other under the same bare name. Readers have to work out which is meant each time. I want the packet library's value type renamed to something that says it holds a field value, used consistently across the dataset, readers, writers, tools and tests. Behaviour must not change; this is purely about names.

Today the dataset code works in terms of `Value`. `TField::AsVariant` returns a reference to one, falling back to a file-level `kNull` when the field has no layout index. `TClientDataSet::CurrentValue` hands back either the pending row's entry or `kNull` while editing or inserting, and otherwise the current row's value. `SetValue`, `Clear`, `Insert` and `setPending` all build or move `Value` objects, and `isEmptyValue` inspects one. The variant holds null, strings, `BlobData`, 64-bit integers, wide strings and `IntArray`, judging by the `get_if` calls across the code. None of that logic is wrong. The problem is only the name.

The friction shows most clearly in the conversion to the database layer. There `toDatabaseValue` takes a `Value` and returns a `database::Value`, and the only thing telling them apart is the namespace qualifier. The bare name `Value` is generic enough that any other library brought into the same code could collide with it too. `FieldValue` says what the thing is: the value of one field in a row or attribute. I will use it everywhere the packet type is meant and leave `database::Value` alone.

I could keep `Value` as an alias for a while, or qualify each use with the library namespace instead of renaming. I prefer a clean rename with no alias. An alias would let the ambiguous spelling live on in new code. Dropping it makes the compiler find every remaining use, including ones in tools and tests. Qualifying each use would be noisier and would still leave the library's own type with a vague name.

Everything that names the type has to move together:
- the type's definition, which probably lives in a shared header;
- the dataset header's `AsVariant`, `SetValue`, `CurrentValue`, `setPending` and `m_pending`;
- the text-form declarations and definitions `valueToText`, `valueFromText` and `attributeValueFromText`, including the explicit construction in the loose-integer branch;
- the XML reader's `setChangeLog`;
- the binary reader's `readValue`, `readAttributeValue` and `changeLogFrom`;
- the display helper `shownValue`;
- the test helpers `planWith`, `attr` and the `row` lambda, plus the `Value{}` used for a deleted row's blob.

Helpers like `isNull` probably take the variant by its type name as well and still need a look. I must take care not to touch `database::Value` in the conversion code.

Behaviour stays identical. `setPending` still turns a null `BlobData` pointer into an empty value, because writers and comparisons rely on a blob never being null. `Insert` still fills the pending row with default-constructed, null values. `AsInteger` still reads null as 0. The real check is that the whole project, including tests and command-line tools, builds with no remaining reference to the old name, and that the existing round-trip and change-log tests pass unchanged. A test helper that builds a plan with a change log already uses a default-constructed value for a deleted row's blob.